Each radio face (direct and RF-local) repeats its own "earliest of several optional deadlines" lambda, and the combining radio merges the two results by hand. The faces should report when Advance next has work through one shared way of keeping the earliest moment. Behaviour must stay exactly the same.

Today RfLocalRadio::NextDeadline builds a local std::optional<double> and a `take` lambda that keeps the smaller time. It feeds in the frame time-out while kInFrame, the quiet gap while kDiscarding, held_until_ while an echo is held, and pass_end_at_ when set, then returns the optional. It ignores its `now` argument. DirectRadio has the same lambda, and Radio::NextDeadline then returns whichever of the two optionals is set, or the smaller of the two when both are. I want a small Earliest struct next to LineState, with Take and an optional `at`. Each face then adds its times to one shared accumulator, and Radio just returns next.at. That is simpler than keeping the return-an-optional shape and writing a min helper, because the lambda and the merge both go away.

The RF face has no use for `now`, so its new signature drops it. The header declaration and the call in Radio must change with it, and any other callers of the old form still need a look. Ties and the empty case should behave as before: Take keeps the first value unless a later one is strictly smaller, and no Take leaves `at` empty. A test should pin that Radio's deadline is the minimum over both faces, is unset when neither is waiting, and still covers each RF state and the held echo.